The client's own folders are created without a guaranteed owner-only mode. A symbolic link left where one of them should be could be followed, and a folder that already exists may be left more open than the user alone. Creating one should always produce a real folder at that path with mode 0700. This must not loosen or alter shared or system folders.

Today ownFolderEntries already treats a link at a folder path as an entry to delete. It lstat's the path and unlinks it when it is a link. Nothing comparable exists for creating a folder, so callers probably use QDir::mkpath. That leaves the mode to the umask and would follow a link sitting at the path. I'll pull the lstat-and-unlink step out into a small removeLink helper so both places share it. Then I'll write makeOwnFolder: make the absolute path absolute, remove any link, and mkdir it with 0700. On ENOENT, I create the parents and retry.

To inspect the folder that is really there, I open it with O_DIRECTORY and O_NOFOLLOW and use fstat/fchmod on that descriptor instead of the path. I narrow it to 0700 only when it belongs to the current user and lies under the home path plus a slash. That way /tmp or a system folder handed in is never chmodded. Tests should cover: a link is replaced by a real folder and its target is untouched, missing parents get created, an existing 0755 folder in home ends up 0700, and a folder outside home keeps its mode. Callers still need switching to the new function.